The demo guest program only prints debug messages and imports no kernel functions. That leaves no end-to-end check that a guest can open and read a file from its own disc. The demo disc should carry a small text file. The demo should read it and print its contents, so the runtime's file path is exercised for real.

The demo disc test checks that the demo XBE has title "zr4 demo", title id 0x5A520001, is not a debug build, and imports nothing. That last check says "the demo imports nothing yet". Once the demo opens, reads and closes a file, its import list holds NtClose, NtOpenFile and NtReadFile, ordinals 187, 202 and 219. The test should compare that set exactly. I copy the ordinals into a vector and sort it first, so the assertion does not depend on the order the linker emits them.

The disc also has to hold the file. I read "Media/ReadMe.txt" through the disc reader and expect exactly "hello from the disc\n", trailing newline included. I use ASSERT on the read so a missing file reports disc_error_text rather than dereferencing an error. The build for the demo and its disc image probably needs a look so the file actually lands there. The GUI run test also has to expect the new DbgPrint line "the disc says: hello from the disc" between the sum line and "done".